Some edge-case files read fine but do not survive a write and a second read. A deflated-transfer-syntax file with an empty data set is one: after group 0002 it should carry an empty compressed stream, because readers expect one there. Reading a deflated file that ends right after group 0002 should give an empty data set, while a compressed stream that is cut short stays a zlib error. An explicit-little file without a data set, and a JPEG file whose item holds native pixel data after encapsulated pixel data, must also write, read back and write again to the same bytes.

Before touching the writer I want tests for the cases the fuzz target turned up. When DICOMDIR_To_Stream has encoded the message through QVI_EncodeMessage, it goes straight to run.finish(). The encode context carries a deflated flag and a deflateNotStarted flag. That suggests the compressed stream only begins when the first data-set byte needs writing, after the plain group 0002 part has been flushed. When the data set is empty, that moment never comes. The file then probably ends after group 0002 with no compressed stream at all, which readers do not expect.

The narrowest fix sits at the end of DICOMDIR_To_Stream. If the context is deflated and deflateNotStarted is still set, I call flushPlainPart, return its status if it fails, and clear the flag before finishing. I could instead make the encoder always start the deflate stream up front. But the lazy start is probably there so the group 0002 bytes stay outside the compressed part. Forcing it early would touch every deflated write, not only the empty one. I also have to check that run.finish() then closes the begun stream properly, so the output holds a whole, empty compressed stream and not one that is only opened.

Reading needs to match. A deflated file that ends right after group 0002, with no compressed byte at all, should open as an empty data set. That must hold for a block size of 0 and of 2, since the memory provider hands data over in blocks. Where the reader turns this into an error today still needs a look. The line must stay sharp, though: one stray byte (0x73) after the meta group is a cut-short stream and must still give QV_ZLIB_ERROR. I test that with ORLOP_OPEN_FILE set.

The JPEG case puts an item in a sequence. The item holds undefined-length encapsulated pixel data, and then native OB pixel data of defined length that replaces the first value. The written file must still contain the native element with its defined length. I search for its exact bytes with std::search, which needs <algorithm>. Whether the writer keeps that length today, or picks the encapsulated form because of the transfer syntax, needs a check in the encoding path.

For the test I build a table of cases and trace each by name. Each case opens the file, writes it with writeFileBytes, checks the status and looks for the expected bytes. It then reads the group 0002 length at offsets 140 and 141, so the meta part ends at 144 plus that value. For the deflated case, everything after the meta part must inflate (raw) to nothing. For an explicit-little case with nothing expected, the written size must equal the meta end. Finally the written bytes must open again and write out identical bytes. That round trip is the property the fuzz target broke.

Separately, I tidy the earlier MemoryProviderBlocks test so the one-line if around EXPECT_EQ gets braces. Gtest assertion macros expand to if/else forms, and an unbraced if around one can warn about a dangling else.